Today the start-up settings hold each per-volume setting from the command line as a separate array indexed by volume. These are the file name, stride, colour map, matrix file, value window, label table and the matrix a file brought with it. Everything that belongs to one volume is spread across a dozen parallel arrays, so code and tests must index each one by v. This makes adding a per-volume option error-prone. I want one volume's settings kept together and reached as a unit, with parsing, defaults and behaviour unchanged.

Right now the start-up settings struct holds per-volume parallel arrays sized by MAX_VOLUMES, such as xrwFileName, volumeNamed, stride, useMatrix, valueWindow, fileMatrix and the rest. They sit beside the run-wide fields like drawBox, blowApart and calcNormals. Every consumer writes things like settings.stride[v][c] or settings.matrixFileName[v]. This includes the option setters, the defaults code, setVolumeTransform and installColourMap. Nothing ties these arrays together. A new per-volume option means adding yet another [MAX_VOLUMES] array and remembering to reset it in setVolumeDefaults.

I'll move the per-volume fields into their own struct, keeping the same names, field sizes and comments. StartupSettings then holds an array of MAX_VOLUMES of them, and access becomes settings.volume[v].stride[c]. I could instead pass the struct around by reference, but a straight reshaping keeps the change mechanical. Each expression maps one-to-one, so behaviour cannot drift. The field widths XRW_FNAME_FIELD and XRW_SHORT_FIELD stay, so the truncation done by copyField and the -lut length check behave as before. Passing settings.volume[v].stride to gridTransform still decays to an int pointer, the same as the old row did. memcpy of fileMatrix still copies a 4x4 float block.

Every user has to be updated. That covers the option setters, setVolumeSettingDefaults, setVolumeDefaults, parseCommandLine's check on volume 0 being named, setVolumeTransform, installColourMap and probably the file-import path that fills haveFileMatrix and fileMatrix, which still needs a look. The command-line tests should assert the same values through the new access paths. These include the defaults for every volume, per-volume binding to the latest -f, and long texts cut to field size.